The test helper that mounts a FUSE folder only knows exFAT. Recovery tests also need to write into NTFS through ntfs-3g, where a finished file gets its name in a different way. Every test that mounts exFAT through FUSE should use one general helper that can mount either file system, so both kinds of folder are covered.

Today every test that wants exFAT through FUSE includes the exFAT-only support header and calls FuseExfatFolder::mount(), and that includes this image-command test, which checks that an untouched run ends complete wherever its image lies. The recovery tests now also want an NTFS-through-ntfs-3g folder. Adding a second, nearly identical class would copy the mount, skip and cleanup logic, so I am folding both into one FuseFolder that has named constructors, exfat() and ntfs(). This file only needs its include and its one call switched to FuseFolder::exfat(). I expect exfat() to return the same nullable pointer as before, so the case table and the path lookup stay as they are.

The old header is probably removed, so every file that includes it has to move in the same step, or the build breaks. That covers the interrupted-recovery, held-image and recover tests. The behaviour of this test should not change, and existing runs, including skips where FUSE is missing, should look the same.